Preset files, host state and the settings file from strangers can still tie up the XML parser or make it use a great deal of memory. Examples are thousands of distinct attribute names, unknown entity references and oversized data. Anything beyond what the plug-in itself writes should be refused before parsing, the same way for every document.

Today `VornelPresetMenu::checkModified` and `loadPreset` read a preset through `patchtext::parsePresetFile`. That reads only a regular file up to a size limit, as text, and hands it to `parseDocument`. `parseDocument` refuses malformed UTF-8, too many element starts, and any "<!" other than a comment or CDATA. It lets through other things the framework parser handles badly. The parser keeps every attribute name in a global sorted pool at quadratic cost. It reads on to the next ';' for any unknown reference, and it steps past the end on a cut-off hex reference. `parseHostBlock` also does not refuse a block just for its size. I want one gate for every document: a shared byte limit, limits on attributes per element and in total, and only the predefined entities and complete character references.

The file reader now serves the settings file too, so I am renaming it to `parseDocumentFile`; the settings reader probably needs a look to use it. Here only the call name changes. A nullptr result still makes `loadPreset` return 0 and `checkModified` leave the modified mark alone. Tests should check that the hostile documents change nothing, both as host state and as preset files, with little memory and no slower than a normal load. Our own state padded one byte past the limit should also be refused.